The reply-parsing helpers in ServerClient are buried inside the network client: cutting text after a key, checking whether a lot code is acceptable, base64-encoding text, and pulling a value out of an "ID=key>" tagged page. They are pure string logic, but the only way to exercise them is through the client class, which drags in UI and station state. I want that logic to live somewhere it can be tested and reused on its own. ServerClient's behaviour must stay exactly the same, since existing callers depend on its 1-based offsets and the "Not Found" result.

Today ServerClient carries several pure text functions. CutAfterKey finds the key and starts at one past that index (position 0 when the key is missing). It adds skip as a 1-based offset and takes the tail. It returns nullopt when the tail is shorter than drop, and otherwise returns the tail with drop characters cut off the end. isAcceptableLotCode rejects these codes: empty ones, ones longer than 128, ones containing "..", ones ending in a space or dot, and ones with control characters, DEL or any of the characters in its forbidden set. It also rejects surrogates, format characters and unassigned characters. EncodeBase64 goes through Latin-1. ExtractTaggedValue does a case-insensitive search for "ID=" + key + ">". It returns "Not Found" with ok still true when the pattern is missing. It sets ok to false and returns an empty string when no closing '<' follows. Otherwise it trims spaces from the text between the two, using the file-local trimBlanks.

None of this needs the client, the UI headers or StationState. Still, it sits inside a class that includes all of them, so any test has to build against that whole surface. The spectrometer channel has the same kind of problem with its reply decoding and field splitting, and that is being pulled out too, into ReplyFields. So I'll give the server side a matching home: a ReplyText unit with free functions that take and return only Qt strings.

I could make the ServerClient members static and test them in place, but that still ties a test to the client's header. I could also delete the members and repoint every caller, which makes this step bigger and riskier. So I'm keeping the ServerClient methods as one-line forwards for now. cutReply and every other caller keep working unchanged, and callers can be moved over later. trimBlanks only served ExtractTaggedValue, so it moves along with it. It should be checked that nothing else in this file used it.

The moved code has to be carried over byte for byte, because the edge cases are subtle. When the key is missing, CutAfterKey starts from p = 0, so a skip of 1 gives a start of 1 and a tail of the whole reply. When start - 1 is at or past the reply's size, the tail is empty, and any drop above zero then gives nullopt. The search in ExtractTaggedValue is case-insensitive, but the search for '<' is not. trimBlanks removes only ASCII spaces, not tabs or newlines.

Tests on ReplyText should pin each of these down: the key present and absent, a skip that goes past the end, drop equal to the tail length (which gives an empty string) versus drop one more than it (which gives nullopt). For lot codes: exactly 128 characters versus 129, "..", a trailing dot or space, each forbidden character, a tab, and a lone surrogate. For base64: a non-Latin-1 character, whose Latin-1 conversion is lossy. For tagged values: the "Not Found" text with ok true, a missing '<' giving ok false, mixed-case "id=", and padding of spaces only.